System V message queues created for the queue slots outlive the process. The kernel keeps them after exit, and each test root has its own keys, so stale queues pile up. When the process stops, the queues it created should be removed.

Today qelQueueCreate makes the queue for a slot from ftok on "/dev/" and the slot number, sizes it, and hands back the id. Nothing ever issues IPC_RMID for it. The kernel keeps a message queue until it is removed explicitly, and every root gets its own keys. So each run leaves its queues behind. I plan to record the id per slot in an atomic array that starts at -1. A release function exchanges each entry for -1 and removes any valid id. The first successful create registers it once, through std::call_once, with cs_queue_stop_hook_add, so cs_queue_process_stop runs it. The hook mechanism in osal/queue.h probably needs a look to confirm it runs each registered hook. Hooking into the existing stop path keeps the cleanup tied to the process lifecycle, which is better than expecting callers to delete queues one by one.

Recreating a slot overwrites its stored id. I still need to check whether create removes the old queue first. The exchange means a second stop does nothing. The header comment has to say that queues go away at stop. The test creates slots 0 and 3 and checks that slot 3 exists. It then stops and expects msgget without IPC_CREAT to fail with ENOENT for both slots. It has to be the last test, since stop ends the process's queues.